A lookup column's in-place dropdown list forgets its size. If a user resizes the list, it reopens at the column's old row count and width the next time. Lookups whose key spans several fields also open with no row selected, because the record's composite key is dropped. The resized size should persist, and multi-field keys should preselect their record.

Today PrepareOwnPopup takes the record's key only when GetFieldValuesList yields exactly one value. For several key fields it falls back to Null, so the popup grid never positions on the current record. I'm replacing that with GetFieldValues, which returns the single value or a VarArrayOf of all of them. That matches how the column code now reads and writes keys (StepLookup, UpdateData via SetKeyValues, GetDisplayText). The popup grid's SetKeyValue rejects keys whose shape doesn't fit its key fields, so a mismatched array leaves it unchanged rather than misbehaving. When the data link is modified, the pending FEditKeyValue is still used. That value is now also kept as an array, through SetPendingKey.

In CloseOwnPopup, when the grid reports Resized(), I copy RememberedRows() and the grid's width into the column's DropDownRows and DropDownWidth. I do this only when a column exists, and before AutoFitColWidths is reset. Using the snapped whole-row count rather than a raw pixel height keeps the reopen size consistent with HeightForRows. Tests should cover two things. A two-field key should preselect the right row. A resized list should reopen at the new rows and width, while an unresized list leaves both column settings untouched.